Opening a large text file in the main window is slow and memory-hungry. The text box keeps the whole file as a UTF-16 string, about twice the size of the code page 1252 file on disk. Each analysis then converts the box's text back to code page 1252, even when nothing has been edited. A file with one very long line, megabytes without a line end, takes seconds to appear because Qt lays out a paragraph whole. Opening, showing and analysing files of tens or hundreds of megabytes should be quick and use less memory. Edits, copies and undo must still give back exactly the original text.

Today setText stores a QString in textAsSet_ and shows it in portions of about firstPortionSize and portionSize characters. Those portions end after whole line ends, and insertRun takes a run and the line end its breaks stand for. So a file of megabytes in code page 1252 sits in memory as UTF-16 at double its size. The main form calls toCp1252 on text() for every analysis. I want the box to also accept the bytes directly. textAsSet_ becomes a variant of QString or std::string, and an accessor hands back the original bytes while the document is unmodified. Then loadedText can return a string_view without converting, and keep a converted copy only after an edit.

For code that works on either representation, I make lineEndLength, firstLineEnd and portionEnd templates over a view, with codeAt reading a byte as its code page 1252 value. Code page 1252 has CR and LF at the same codes, and its bytes cannot encode the paragraph separator or the frame characters, so the other breaks never match. sizeAsSet and sliceAsSet hide the variant from the portion logic. Decoding only the slice being shown keeps the memory saving.

For the long line, I cut runs longer than longestShownLine into several paragraphs, preferably after a blank. The Break passed to insertRun records whether a break is a real line end or a cut that stands for no character. text(), copy and undo must then drop the cuts. A test should pin down that block counts rise, the first block holds the expected repeated words, and typing and copying give back exactly the original text with the typed character, and undo the original text.